The GUI test fixture has no shared way to check that a form's visible controls lie inside their window's client area. The selection form now gets menus and new controls, and we want a reusable check, skipping menus, so any form's layout can be verified in tests.

Right now the fixture offers Shoot, which takes a screenshot of a form. Another test fixture already loops over form.Controls(), maps each widget into window->Client() and asserts the client rect contains it. That loop is tied to a caption check and lives in a single fixture. With the selection form gaining menus (backmnu, MnuFile and others), help buttons and a result line, plus the custom values form gaining CmdEnterValues, more forms need the same geometry check. Menu controls are not laid out inside the client area, so the check has to skip them as well as invisible controls.

I will add a helper, ExpectControlsInsideTheWindow. It asserts the window exists, then for each non-menu, effectively visible control it asserts the widget exists and expects the client rect to contain the mapped widget rect. Failures report the control's name and index, because grid controls share names. The existing inline loop needs the same menu exclusion. Tests should call the helper on the selection and custom values forms once they are shown.